The sloping spectrometer's spectrum calculation does its circular Gaussian smoothing with two forward transforms, an element-wise product and an inverse transform. Each of these reorders the data separately, which costs time on large grids. The smoothing should run faster, without a single output value changing and with negative values still kept.

Today calculate_spectrum builds the signal buffer of length g from the Jacobian-weighted irradiance (warped[i]·a + b times irradiance[i], with no zero padding, so the convolution is circular). It builds the normalised Gaussian kernel in natural order, then calls fft on both, multiply_spectra, and ifft. Each transform does its own bit-reversal permutation. The fft header now offers fill_bit_reversed and convolve_bit_reversed. convolve_bit_reversed takes both inputs already in bit-reversed order, skips the reordering passes, shares one twiddle table across the three transforms, and documents the same values as the plain path. So I fill signal and kernel through fill_bit_reversed and replace the four calls with one.

One subtlety is that fill_bit_reversed visits every index up to g. For the signal, any index at or past n has to yield zero rather than read out of bounds. convolve_bit_reversed also overwrites kernel, which is fine because it is not used afterwards. convolve_clamped already has the same conversion, and multiply_spectra has gone with it. A test should check that the spectrum output is bit-identical to the old path for several g, including g > n.